The shared settings state and the other process-wide data guarded by plain std::mutex are not checked at all. Nothing catches a read or write that skips its lock. The project wants these locks expressed so that the compiler's thread-safety analysis can flag any access to guarded state made without the matching lock.

Right now the settings file keeps a std::mutex and shared_state in an anonymous namespace. SettingsGuard holds a std::lock_guard member and a pointer to the state, and hands that pointer out through operator->. Clang's analysis cannot follow any of this: the lock_guard lives inside a member, and nothing ties shared_state to the mutex. The fix is to use the annotated Mutex type. I mark shared_state GUARDED_BY(settings_mutex) and make SettingsGuard a SCOPED_CAPABILITY. Its constructor locks explicitly (ACQUIRE) and its destructor unlocks (RELEASE).

For the annotations to name the mutex in the header, settings_mutex has to leave the anonymous namespace and become an extern global. operator-> then moves out of line and REQUIRES the lock. The other std::mutex users (the problem store, the label cache, run_on_gui, the PNG encoder) switch to Mutex, MutexLock and CondVar in the same way, and the step read-ahead, which had no lock, gains a Mutex. The std::thread moves out of Ahead because only the caller touches it. A test should build with -Wthread-safety and make sure that touching shared_state outside a guard fails to compile.